When the panel sends its locale hint, the tray gets retitled, but that path skips the normal settings flow. The hint should go through the same apply step as any other settings change, so its effects stay consistent. The click-through notification's key letter should also stop being hardcoded.

Today `apply_on_main_thread` retitles the tray only when `change.locale_changed()`. Separately, the `hint_locale` command calls `settings.hint_locale` and `retitle_tray` itself. I am making the hint a settings change built from `SettingsPatch::hint(locale)`, and the command will call `apply` when `change.hint_kept` is set. For that to work, this function has to retitle the tray when `hint_kept` is true, not only on a real locale change. Otherwise a kept hint would never reach the tray. Settings emission keys off `whole_record` now. I am switching it to `panel_knows()`, because a hint change comes from the panel and probably should not echo back to it. I still need to check how `panel_knows` is defined in the settings-change code.

The click-through notification currently passes a literal 'L' to `shortcut_keys`. I will take the letter from `click_through_key` in the new shortcut table instead. Then the notice and the shortcut list the panel shows come from one source and cannot drift apart.

Tests should cover three things. First, a kept hint retitles the tray. Second, a hint does not emit settings unless click-through was set. Third, the notification body names the table's letter.